The sidereal time routine is called with bare integers for the mean/apparent choice and the nutation accuracy, as in `greenwichSiderealTime(high, low, 1, 1)`. A reader can't tell what those numbers mean, and a wrong value slips through unnoticed. Every caller, including the end-to-end navigation test, should state plainly that it wants apparent sidereal time at full accuracy.

Today `greenwichSiderealTime` takes `int kind` and `std::int16_t accuracyLevel`. It adds the equation of the equinoxes when `kind >= 1`, so any positive number means apparent. The end-to-end navigation test calls it with `1, 1`, and it compares the report's GHA against 15 times (GAST minus the independent reference RA). A `SiderealKind` enum with `Mean` and `Apparent` already exists in the header but isn't used in the signature. I'm moving the signature to `SiderealKind` and `AccuracyLevel`, and the header has to include the constants header for `AccuracyLevel`. Every caller then has to spell out its arguments.

In this test I'll pass `SiderealKind::Apparent` and `AccuracyLevel::Full`. That keeps the old meaning: the old `1` reached the apparent branch, and the old accuracy value `1` is probably what `Full` stands for, though I should confirm the enum's values. The test has to keep checking the GHA to within 0.051 arcminutes. If the numbers drift, the kind or the accuracy has been mapped wrong.